The tests that type a digit on a fund page to open the code-lookup wizard hand the wizard to a callback, but nothing checks that the wizard actually appeared and the callback ran. If the wizard never opens, the test can pass or fail for the wrong reason. Each of these tests should say outright that the wizard opened and was handled.

Today the net-value page test registers an OnNextModal callback that presses Return in the TKeyBoardFrm's Edit1, then types 5 into pnlRzCode and checks that w.Code becomes 500001. The callback takes a raw QWidget pointer and leaves no trace. If the wizard is missed, the only sign is a later Code assertion failing, with no hint that the modal was the cause. Other places handle the same need with their own QTimer polling or forced rejects. The project is moving these tests to a shared ModalWindow helper. It is named after the window it waits for, takes the widget by reference, finds the window with the finder it is given (ModalOrWizard in the wizard tests), and reports through Done().

Here I swap in a ModalWindow called "the code-lookup wizard" that keeps the same Return keypress. I add EXPECT_TRUE(wizard.Done()) right after the keystroke and before the Code check. That way the test states that the wizard appeared and was driven before it looks at the result. Since it uses EXPECT rather than ASSERT, the later checks still run and report too.